The ThreadFormats tests insist that format settings written inside a language-settings swap vanish when the swap ends and never reach the process-wide settings. That guarantee is no longer something we want to promise, so the suite should stop asserting it.

WritesInsideTheSwapStayInsideIt runs RunWithLanguageSettings(German, 0, …) and sets FormatSettings().DecimalSeparator to '#' inside the swap. It then expects FloatToStr(1.5) to give "1#5" there, expects a second std::thread to read '.', and expects "1.5" once the swap ends. So it fixes three things: the write takes effect inside the swap, other threads do not see it, and it is dropped at unwind. That last point is a contract about writes made during a swap. We are revising that contract, probably along with the swap code in other files, so the test would either fail or lock in behaviour we no longer want to guarantee.

I could rewrite the assertions to match new semantics. But what a write inside a swap should do is not being promised at all now, so I delete the test instead of swapping one pinned outcome for another. The unwind tests just above it, including the one where the nested swaps' work throws and Sample() returns to FBase, still cover restoration of the swapped-in settings. They stay as they are. It is still worth checking whether any documentation elsewhere describes the dropped guarantee.